When a list that an earlier run already wrote is read again, its rows carry a carrier cell and a note cell. The field-count note on such a row is then wrong. A short row, or a full one that includes those trailing cells, gets compared against the carrier column. This produces misleading "列の数" notes. The note should count only the row's own cells, meaning the ones before the carrier column.

In notesOf, the expected width is already the carrier column when layout.carrierColumn >= 0. But it is compared against the raw row.fields. A full row from an earlier run has its own cells plus the carrier and note cells, so row.fields exceeds carrierColumn and gets flagged. The note also reports the raw count. RowWriter::append computes the same two quantities inline: own as the min of fields and carrierColumn, and width as carrierColumn or layout.width. I'd rather not have a third copy. So I'm moving both onto Layout as ownCells(fields) and ownWidth(), and using them in both places. That needs <algorithm> in the header for std::min.

Rows without a carrier column behave as before, because ownCells returns fields and ownWidth returns width. The layout.width > 0 guard stays. A test should feed a previously written list, with a carrier and a note column, that includes a row with only a name. Full rows must get no field-count note. The short row's note must say it has 1 cell against the usual 2.